When a payment is recorded in the journal, the run it belongs to has its last-changed time stamped with the clock at the moment of writing. The payment entry carries a different posted time. So the run's time and its entries' times can drift apart, and the run may not line up with the payments in it. The run's time should follow the posted time of the payment being recorded, so runs and entries agree.

Right now `Journal::addToRun(payments, amount)` takes its timestamp from `now()` itself. It uses that value when it updates an existing run row, alongside the new payment count and total. It also uses it when it inserts the first row for a run, next to `m_runStartedAt`. `Journal::record` calls it with one payment and the parsed amount, and a separate `now()` call is made for each run write. The entry already has a `postedAt`, so the run row's time differs from the entry's whenever the two clock reads fall at different moments. It also differs whenever `postedAt` was set earlier than the write.

I'll add an overload that takes the time as a `const QString&`. The existing two-argument form will forward to it with `now()`, so any other caller keeps working. `record` will pass `entry.postedAt`. Both the update path and the insert path must take the passed time, or the first payment of a run would still be stamped differently from the later ones.

I keep the old signature rather than changing every call site. I'm not sure which other callers exist, and for them `now()` is still the right time. The overload also lets a caller that batches several payments under one time say so directly.

An empty `postedAt` would now end up in the run row as-is. Whether `record` can ever see that probably needs a look. A test should record an entry with a fixed `postedAt` and check that the run's time equals it, both for the first payment of a run and for a later one.